The questionnaire check counts a question's wrong answers, but blank or space-only answer lines should not count, because the game never offers them. A question whose only other lines are blank should be reported with the true count of wrong answers and the stakes it cannot fully support, so teachers see real problems instead of missing them.

The checker already warns when a question has fewer wrong answers than it should: with three it reports "3 mauvaises réponses au lieu de 4 ; une mise de 3 ne peut pas la poser en entier." Blank lines are a separate matter. The checker already rejects a blank good answer ("la bonne réponse est vide"), but I still need to confirm how it treats blank wrong answers. If it counts every line after the good one, a question with "a" plus three lines of spaces passes as complete, yet the player only ever sees one wrong answer. So the count must skip lines that are empty after trimming, the same way the game skips them when building the rows.

Once blank lines are filtered out, the count can fall to one or zero, and the message has to read well in both cases. One wrong answer gives "1 seule mauvaise réponse", and both stakes 2 and 3 fail. Zero gives "aucune mauvaise réponse" with "aucune mise ne peut la poser en entier." The tests should mix empty strings with space-only strings, blanks between real answers as well as after them, and pin the exact wording for both cases.